Reading filtered HDF5 chunks is slower than it needs to be. Every chunk allocates a fresh buffer for its raw bytes, and the decode buffers are zero-filled on every resize before being overwritten. Reuse the per-worker chunk buffers and skip the pointless zeroing so large compressed datasets read faster.

Right now each Task in DatasetReader::read_chunks owns a std::vector<std::byte> raw. It is resized to the stored chunk size and then filled by H5Dread_chunk. The scratch buffers are per worker, but raw is created anew for every chunk. std::vector::resize value-initialises the new bytes, so each growth also pays for a memset that the read or decode overwrites at once. I plan to give decode_chunk's raw and scratch parameters a ChunkBytes alias over core::UninitVector<std::byte>, which probably resizes without initialising. I'll also keep one raw buffer per worker in a raws vector next to scratch, and make Task hold a pointer to its worker's buffer.

The header and its definition both need the new signature, and every caller of decode_chunk has to pass ChunkBytes. I should check whether other callers exist. UninitVector must provide resize, data and size with the semantics decode_chunk depends on. That matters most for decode_chunk's final check that raw holds exactly chunk_bytes. Since buffers now carry over from one chunk to the next, nothing may read stale tail bytes past the new size. A test should read a multi-chunk compressed dataset with several threads, where the chunks have different stored sizes, and check that the values are unchanged. It should also confirm that chunks that fail to decode still fall back to HDF5.